When a form is shown with ShowModal, keyboard input does not go to any of its controls. Pressing keys or typing right away does nothing until the user clicks a control. A modal form should behave like a standard dialog box: its first focusable control in tab order should have the focus, unless a control already took it. Separately, the application needs to hear when its main form is resized (minimised, restored, and so on).

Today ShowModal calls Show, makes the form's window active, and then runs the message loop. Nothing puts the focus on a child control, so the keys land on the form's own window. I'll pick a control just after SetActiveWindow and only when ActiveControl is null or is the form itself, so that a focus the caller or a control set during Show survives. The pick should work like Tab. Within each parent, I take the windowed children in TabOrder, using a stable sort so that equal orders keep their creation order. I skip any child that cannot CanFocus. I take the first child that has TabStop. For a container without TabStop, such as a panel, I search its children depth first before moving to the next sibling. If nothing qualifies, the focus stays where it is. A test should pin down three things: the first TabStop child gets the focus, a disabled or hidden child is skipped, and a control nested in a panel is reached.

The other need is size notifications. TForm::WndProc currently sends WM_SIZE straight to TWinControl::WndProc. I'll let the base handle it first so the layout is up to date, then call Application().MainFormSized with the WParam, but only when this form is the MainForm. That application member probably needs adding or checking in the application code.